When a link that leads nowhere sits in the export folder under a name like "Raw Data 3.xlsx", the next workbook name should skip it. A fresh workbook must always get a name that nothing in the folder uses yet, not even a dangling link.

NextWorkbookPath hands out "Raw Data.xlsx", then "Raw Data 2.xlsx" and so on, and its comment promises a file not used before. The check for a used name probably follows links, in the way QFileInfo::exists does. A link whose target is missing then looks like a free name, and the workbook gets written through the link to wherever it points. The name test should ask whether the entry itself is present, link or not, and should not ask whether what it leads to exists. I also want to say this in the header comment, so that callers know links count as taken.

The test makes a link named "Raw Data 3.xlsx" that points at "nowhere.xlsx" and expects the next Data path to be "Raw Data 4.xlsx". The CopyWorkbook tests for set-ID bits and write-through links, and the folder listings that now include links, need a look alongside this.